Opening a workbook loses fractional sizes when the user's locale uses a decimal comma. Row heights, column widths, margins and font sizes such as 20.25 points or 10.5 points come back truncated, because the application sets the C library locale from the user's settings. Files always write a decimal point, so reading must give the same result in every locale.

Right now the row parser reads the ht attribute with std::strtod on a copied string. That follows LC_NUMERIC, so under de_DE it stops at the '.' and a height of 20.25 comes out as 20. The xlsx reader has the same problem through pugixml's as_double, which goes through the C library as well. Temporarily switching the locale around each read would be racy and clumsy. std::from_chars is locale-independent, and this file already has string_view in hand, so I'll add a shared, declared helper that skips leading whitespace and an optional '+' (from_chars rejects both), parses the leading number, and returns 0 when there is no number at all. That matches strtod's fallback, and trailing text is still ignored. The xlsx reader can wrap it so that a missing attribute keeps its default, as with a font size of 10. A test should pick an installed decimal-comma locale, skip if there is none, write a 20.25-point row height and a 10.5-point font to both file types, load them under that locale, and check that heights, layout, print settings and font size match.